The test suites name pi in several ways. Some use std::numbers::pi, one uses the non-standard M_PI macro, and several carry their own hand-typed constant, not always with the same digits. This makes the tests depend on C++20's <numbers> or on a platform macro. It also leaves room for small, silent differences in the value. I want every test, including the non-isoplanar optics tests, to take pi from one shared project definition. The assertions and tolerances should stay exactly as they are, so that tests compare against the same value everywhere.

The non-isoplanar optics tests use std::numbers::pi in four places, and the file includes <numbers> only for that. The uses are the achromat's object field half (two degrees in radians), the expected fieldY of each node record at f·tan(i°), the one-degree field of the TPointObject, and the expected nodeToImage of 0.18/π. Elsewhere in the tests I find std::numbers::pi, M_PI, and local constexpr kPi values typed as 3.14159265358979323846 or 3.141592653589793. Each file answers the same question differently. M_PI in particular is not guaranteed by the standard.

The project now has foundation/numerics/pi.h, which provides kPi. I will include it here and use kPi in all four expressions. I could keep std::numbers::pi in files that already compile. But the point is one spelling across the suite, and mixing the two would bring the inconsistency back. Adding yet another local constant in this file would repeat the very duplication the other test files are shedding. Once the four uses are gone, I think nothing else in this file needs <numbers>, so I drop that include. I still need to check the rest of the file for any other std::numbers name before removing it.

The main edge case is the value. Two of these comparisons use kExactTolerance, so kPi has to be the same double as std::numbers::pi for the expectations to hold unchanged. I need to confirm that the header defines it as a double with full precision. I also need to confirm that it is reachable unqualified from inside this file's test namespace and does not collide with anything local. Other files that defined their own kPi in an anonymous namespace must lose those definitions, or the name becomes ambiguous. The sibling files in this sweep remove theirs, and I should check that none is missed.

No new behaviour needs a test. The existing expectations are the check: the field half, the node field heights, the point-object PSF match and nodeToImage should all pass exactly as before. If I want to pin the value down, a single static assertion in one place would do it. That assertion would compare kPi against std::numbers::pi wherever <numbers> is available, so a mistyped digit cannot creep in unnoticed.